Building a record's field tree is fast only while each record repeats the previous record's field names in exactly the same order. When one field is missing, added or moved, every name after that point is placed by binary search with string comparisons, so logs that mix record layouts fall off the fast path. I want the sorting cost to stay low however records vary, as long as the log reuses a modest set of names. The results must not change: the first field of a name is kept, later ones are refused, the latest refusal is reported, and the shortcuts follow the latest field.

Today `finish` compares the waiting names with the previous record's names, kept in `names_` and `name_ends_`, one position at a time. It stops at the first mismatch, reuses the stored order `order_` and refusals for the matching prefix, and then binary-searches each remaining name into `order` with `words::compare_texts`, shifting entries with `memmove`. The tree is then laid out over the sorted array using `shape_of`, and afterwards, if the record went past the previous one, it rewrites the stored names. The fast part depends entirely on the prefix. A single changed field near the start costs a search and a shift for almost every field, and it also rewrites the remembered state.

The real invariant is that a log uses a few dozen names over and over, not that consecutive records match. So I use a dictionary of names met so far, a new `FieldNames`, which gives each name a number, its rank in strcmp order and its shortcut slot. Marking each field's rank in a bitmap `present_` and storing the field in `by_rank_` sorts the record in one pass over the used words, with `words::lowest_bit` picking out the set bits. The same bitmap finds duplicates for free: if a rank's bit is already set, that field is a refusal. I considered caching several previous layouts instead, but that only widens the same fragile fast path. A general sort still compares strings. With rank numbers, no two names are ever compared inside a record.

Ranks move when a name is added: a new name shifts the ranks of the names after it. So I look up every name in the record first and only then read any rank. Otherwise a rank read early could be stale by the time a later name is added. I keep a cheap fast path too. `guesses_` holds the previous record's ids by position, starts at -1 from the new constructor, and is checked with `names_.is` before falling back to `find_or_add`. A wrong guess is simply overwritten, so a partly updated `guesses_` left behind by an early exit does no harm.

The dictionary holds `FieldNames::kCapacity` names, and `find_or_add` returns -1 once it is full. In that case I leave through a new `insert_one_by_one`, which does what `insert_now` does for each waiting field. This happens before any bit is set, so `present_` stays clear. `waiting_count_` is already zeroed at that point, as before. The gather loop clears each used word of `present_` as it goes, so the bitmap is empty for the next record. `used_words` comes from `names_.size()`, and every set rank lies below that size. Refusals still set a shortcut, and only the latest refusal's message is kept.

The dictionary compares names a word at a time, so a name must be NUL-terminated and followed by a readable word by the time `finish` runs. I note that in the header comment, and the reader's name scanning probably needs a look to confirm it holds. The old `names_` string, `name_ends_`, `order_`, `refused_` and `slots_` go away, and so does `<cstring>`. `words.h` gets `lowest_bit`, with a portable loop for compilers without the builtin.

Tests should cover these cases:
- records whose field order changes from one record to the next, and records that drop or add a field early
- a record that brings a new name sorting before names already known, so ranks shift inside that record
- duplicate names, where the first is kept, the latest is reported and the shortcut follows the latest
- more distinct names than the capacity, to exercise the fallback, with results identical to inserting the fields one by one